Several download test files each define their own `Kind` enum and their own code for building a single-connection, multi-connection or URL-moniker downloader. Each also carries its own copy of the rule that a retry event (1005) triggers a new start. The copies can drift apart, and every test that wants "any downloader" has to repeat them. I want this test, which checks that the trials succeed, to use the shared helper the other download tests use. Its outcome checks must stay the same.

Right now this test declares a local `Kind` enum, and `Run` builds an `EventLog`. It creates a `CCurlDownloader`, `CMTCurlDownloader` or `CWinDownloader` through a switch. It keeps a raw `self` pointer so the event callback can call `Start()` again on `DL_CODE_RETRY`, the way the owner answers 1005. It then starts the downloader and waits up to 90 seconds for the final event. The integrity test has nearly the same code in its local `Download` struct. The only difference there is that the callback reaches the downloader through `this`, with no separate pointer. I am moving that logic into a shared `AnyDownloader.h` that provides `Kind` and `AnyDownload`. The integrity test will use it as well, which also keeps its `Name(Kind)` call working.

In this file, `Run` becomes: construct `AnyDownload(kind, url, target)`, call `Run()`, and return a default `Outcome` if it times out. Otherwise it reads `download.events.Last().code`. The `Exists` and `SameContent` checks stay as they are. The separate downloader headers and `<memory>` are no longer needed here. I should check whether `DownloadTestSupport.h` is still reached through the new header. I also need to confirm the `<cstdio>` include matches what the file uses. The important case is a retry: the shared helper must restart the same downloader when it sees 1005, or these trials would stall or end on a fail code. The existing assertions on the final code and on identical content still cover that.